A show depends on state that the whole process shares: one global random generator that it seeds and draws from, a global input state whenever the caller does not pass one, and errors from a failed idle pass that are caught and dropped with no record. Two shows in one process, or a test running beside a show, can change each other's random sequence and input handling. A seeded show then cannot be trusted to repeat. Each show should own its generator and input state and send the errors it drops somewhere a caller can see. The screen should still show nothing of them.

Right now `FormShow` seeds the global generator, setting `RandSeed` from `m_ctx.Seed` or else calling `SeedRandom()`. The picture order, the transitions, the sound scheduler, the music playlist and the animation engine all draw from that one generator. The constructor binds `m_rules` to `*context.Input` or, when that is null, to `ProcessInputState()`. In `ShowModal`, an exception from `IdleStep` is caught and ignored. The picture list is built inline from the file list's `"TRUE"` states into `m_showList`. `m_currentIndex`, `m_nextIndex`, `NextPictureIndex` and `m_showImageMode` live on the form. Nothing here keeps state for one show only, and that is why a seed cannot promise repetition once anything else in the process touches the generator.

I want everything about a show to come from its `TSaverContext`. The context gets its own generator, which `FormShow` seeds with `m_ctx.Random.Seed` or `SeedFromClock`. It also gets an optional error sink, and the show reads that through a small `Errors()` helper that falls back to the null sink. For input, a per-instance `m_ownInput` replaces the process-wide state. A caller that runs several shows in a row can still pass one shared state so that ignored moves carry over. The generator and the sink then have to be passed down by reference: into `TSoundEffect`, `TSoundScheduler`, `TMusicPlaylist` and `TAnimEngine`. The idle-loop catch now passes `e.what()` to the sink under "show" instead of swallowing it.

There is a cheaper option: reseed the global generator at the start of each show and leave it at that. I am not taking it. Any other show or test in the process still interleaves its draws, and errors still vanish.

I am also moving the picture order into its own object that takes the enabled names, the image mode and the generator. The index arithmetic, the random-or-sequential test, the ahead draw and the failed-name set used to be spread across this file and the presentation file. Once the order draws from an injected generator, it makes sense for the order to own that logic. `FormShow` then only builds it and calls `Begin()`. This part of the work still needs the order type's own code checked, to confirm that `Begin` and `Advance` match what `NextPictureIndex` used to do.

Some edge cases need care. `m_rules` holds a reference to `m_ownInput`, so `m_ownInput` has to be declared before `m_rules`, or the reference binds to an object that is not built yet. The order is an optional member that `FormShow` builds every time, before any `Empty()` check, so the empty-list path still reaches the "Please configure!" message. The generator is seeded before the order is built, so nothing draws from an unseeded generator. In the presentation file, the comment about draws while a still picture shows must now admit one case: a shuffled music list draws when a track ends, so its draw follows the order's draw instead of coming first.

Tests should check the following. Two shows run with the same seed produce the same order and transitions even when another generator is used between them. A show with no input state passed gets a fresh state, and a passed state carries over from one show to the next. An exception in an idle pass reaches the sink and the show keeps going. The sound-scheduler test should build its own seeded generator and an error log instead of setting `RandSeed`. It should assert that an undecodable sound reports an error and a missing file does not.